GetImage on the MIPI and UVC camera streamers copies whatever size buffer arrives from the pipeline into the caller's buffer, with no upper bound. A caller who allocated one frame of the format they set can have memory past the end of that buffer overwritten. The copy must never exceed one frame of the configured format.

Right now GetImage passes SIZE_MAX as the capacity to capture::GrabFrame. That means the only limit on the copy is the size of the incoming GStreamer buffer. GetImageChecked takes a capacity from the caller, but it too has no notion of what a frame of the set format should be. So if the pipeline produces a larger buffer, perhaps from padding or a format mismatch, it is written straight into the caller's memory. I will record the expected frame size in SetFormat as m_frameBytes, using capture::FrameBytes(format), and pass it into GrabFrame as a separate expected-frame argument.

GetImage has no capacity parameter, so it will use m_frameBytes both as the capacity and as the limit. GetImageChecked keeps the caller's capacity and adds m_frameBytes as the limit. I am not simply substituting m_frameBytes for SIZE_MAX, because the checked path needs both bounds. The same change goes into the UVC streamer and into both headers. GrabFrame's signature has to grow to take the new argument, and its handling of a zero m_frameBytes (format never set) still needs a look. Tests should feed an oversized appsink buffer and assert that the copy stops at one frame, and also cover calls made before SetFormat.